At start-up the main window reads the whole person list before it can be used, so a large patient database holds up the start. The list should be read in the background and shown when it is ready. The database must still be released cleanly before a segment is replaced.

Today Form_Load calls fillPatientenDaten, which opens a ListModel on the segment database and reads every row on the GUI thread before binding it to ocxFlex. With many persons, that blocks start-up. I want the start-up read to run on its own thread and be bound to the grid when it is done. The window owns a reader object that it keeps as its last member, so the reader is destroyed first and stops before anything it fills goes away. The grid binding moves into a shared bindPersonList helper, and the rows get adopted onto a fresh read-only connection. A failed background read stays quiet, because the later "Patient auswählen" fill reports database errors.

The tricky cases are supersession and teardown. If a synchronous fill happens while the read is running, the reader has to be cancelled so the stale list is never bound over the new one. releaseDatabase has to cancel the reader too, since a read in flight holds the database that is about to be replaced. Tests should pin down several things. The large list appears after start. A later fill keeps its own model. Release leaves nothing bound. Destroying the window mid-read is clean. The reader hands over only the newest read.